Today a page whose sender dialog the user cancels, or leaves unanswered, can send its next request at once and get the dialog back in front of the user right away. A page can loop like this and keep the screen. After a decline, that requester should be held back for a while before it can open another dialog.

The route now takes its turn through `enterDialog(run.origin)`. When the picker comes back with an empty choice, it calls `holdBack(run.origin)` while it still holds the turn. The gate then uses the shared `steadyNs_` clock to refuse that origin until `DialogGate::kDeclineHold` has passed. A refused requester gets the same busy answer as anyone facing an open dialog. This file's test, `ADialogLeftUnansweredClosesAsCancelledAfterTheTimeLimit`, leaves a dialog open round after round from the same requester. Each time-out now counts as a decline, so the next round would get the busy answer instead of a fresh dialog.

I do not want to weaken the hold or give the test a different origin each round. The simplest fix is to move the harness's fake steady clock forward by `kDeclineHold` after each round closes. That keeps the test about the time limit. Converting through `std::chrono::nanoseconds` keeps it correct for any integer duration type the constant uses that is no finer than nanoseconds. The token-order test needs the same bump after its cancel.